Right now, when a page pushed over the main screen closes, the keyboard focus does not go back to the control that had it when the page opened. A common case is a link in the drawer that replaces the open pages. After that page closes, keyboard users have to find their place again. A control the focus is put on can also end up out of view, for example far down a scrolled drawer. What we want: when a page goes away, the control that had the focus gets it back and is scrolled into view. If that control is no longer drawn, the focus should go to the main page's menu button.

Today the keyboard focus class has focusItem. It puts the focus on a control drawn earlier in the frame and keeps the ring as it was. It does nothing about scrolling, so the newly focused control can sit outside its window's visible area. There is also no way to tell it that a page over the screen has gone and the earlier focus should come back. The page stack pushes and pops pages without recording where the focus was, so when the main screen draws again, nothing restores it.

My plan is to give the class two entry points and expose them as free functions next to focusKeyboardOn, so the page stack and the main page can call them without holding the class. The first is returnFocus(id, window), which records the spot. The second is homeItem, which marks the control just added as the fallback; the menu button calls it every frame. Resolving the target has to wait until endFrame, when the screen has drawn its stops again. A drawer popup may need a frame or two to lay out, so I will retry for a couple of frames before falling back to the home control. If the home control is not drawn either, nothing gets the focus. To judge "drawn now" I check the stop's window: it must have been active this frame, not skipping items, and the stop must not be a placeholder. The home spot is double-buffered, so this frame's value is collected while drawing and copied into the used slot at endFrame before it is read.

For scrolling, I will make focusItem itself remember the id and scroll it into view once it is drawn. That way every caller benefits, not only the return path. I will give up if the focus has moved on or the control has not appeared after a few frames. The alternative is scrolling inside returnFocus only, but that would leave other focusItem callers, such as the menu button focus, with the same hidden-control problem.

The page stack needs its own changes. Each entry stores the focus at push time. When a link clears the pages and pushes a new one in the same frame, the new entry should inherit the spot from below the page that was just popped, not whatever focus the page had. The test should open the drawer, tab far down to an entry, open a page by link and close it. It should check that this entry has the focus again and lies within every enclosing clip rectangle. It should also cover a gone control, checking that the focus ends up on "Menu".